Saving a schedule works differently from saving playlists. It has its own outcome struct, an optional out-pointer, and a gather question tucked inside the request. The save screen also builds its failure and notice messages by hand. Schedule saving should follow the same result-and-hooks shape as playlists, so the callers, tests and messages line up.

Today saveSchedule returns an OpResult. It reports through an optional ScheduleSaveOutcome pointer and takes progress as a separate argument, while the gather question rides inside ScheduleSaveRequest. savePlaylists already takes an EditorSaveHooks and returns a result carrying .result, so I am moving schedule saving onto that shape. The request keeps only the folder and the two names. Progress and askGather move into EditorSaveHooks, and the function returns EditorSaveResult with gather, gatherStopped and result. I keep the function name rather than adding a parallel entry point, so every caller has to be updated in one go.

In frmPalinsesto, the hand-built failure text, the reopen addendum and the per-problem lines give way to editorSaveFailure and editorSaveNotice, fed an EditorSaveTexts table. The table must map to the same text IDs the form used before, so the wording stays the same. Early returns inside saveSchedule should go through a small helper that stores the OpResult in the result. The crash test, the benchmark, the card test and the editor-save tests need the new call form, with outcome.gathering renamed to outcome.gather. The tests should still pin down copy counts, NameInUse problems and that the question is asked.